The responsiveness test saturates the link and reports goodput, but it never measures round trips under that load. Progress and the final per-direction result carry no RPM, and the working-conditions rule gets no responsiveness value to judge stability by. I want probes sent while the load runs, at a rate that follows the goodput. Against our bundled server, they should also read the round trip of the loaded connections themselves. RPM should come from a moving window of recent probes, and failed probes should be counted. Also, when a direction ends by error or cancellation, its connections should still be torn down.

Today `measure` adds load connections until the rule's `connections()` count is reached. It waits out each interval and sums the bytes the load connections counted. It then calls `rule.endInterval` with that delta and `std::nullopt` for responsiveness. Progress is emitted with a null RPM, and the result holds goodput, confidence and saturation, but no figures or probe counts. `stopLoad()` is called only at the very end of the happy path. If `m_loadFailure` is rethrown, or the task is cancelled at `checkCancelled`, the load tasks and sessions stay alive.

The cause is simply that nothing probes. I need a probe loop that runs alongside the load while a direction is measured. It alternates the two kinds of slot, foreign then self, every half of 1/pairs seconds, where pairs comes from `probePairsPerSecond(rule->goodput(), parameters)`. The loop reads goodput through a pointer to the live `WorkingConditions`, so the rate tracks saturation without being restarted. Probes get their own session, created fresh per direction, so they never queue behind the one-connection load sessions.

For self probes I rely on the bundled server. When it opens a download connection, it can name that connection. So before spawning a download's `keepLoading`, I send one request for the small URL on that load's own session, which opens the connection the download will keep. I read the connection name from a response header, matched case-insensitively, and keep it on the `Load`. A self probe then picks one named load at random and asks the server at `/__rtt?connection=<name>` for that connection's `rtt_us`. If the status is not 200, the hello request throws `badServerResponse`, because that server is not usable anyway. Against other servers the header is absent, the name stays empty, and the self kind is set to none, so only foreign slots run. Upload loads get no hello, so uploads measure with self kind none. A 404 from `/__rtt` means the server no longer knows that connection, so I clear its name. Any other failure, except cancellation which must propagate, counts as a failed probe and never enters the window.

Each completed probe is stored with the interval it finished in. `window()` keeps the entries from the last `movingAverageIntervals` intervals and hands them to `rpmOf`, along with whether the small URL is https and `trimmedTop`. That RPM now goes into `endInterval`, progress and the result, together with the window's probe counts, the failed count and the self kind. Whether the foreign half of the loop is filled anywhere still needs a look, because `m_foreign` is only cleared here.

Teardown moves into a small guard object whose destructor calls `stopLoad()`, so every exit from `measure` releases everything. `stopLoad` first destroys the prober and in-flight probes, then invalidates the probe session, and only then stops the loads, so a cancelled probe cannot outlive its session. Finished probe handles are pruned on each loop pass so the list doesn't grow for the whole run. The header also has to declare the new members, the `Window` struct and `failedProbes` in `RpmDirectionResult`.

Tests should pin down several things. A download against the bundled server yields a non-null RPM, `selfKind` is senderTcpRtt, and the self probe count is positive. Against a server without the header, the kind is none. A 404 clears the name and the next probe skips that load. Failed probes are counted but excluded from the window. Probes older than the moving window drop out. After a load failure or cancellation mid-direction, no probe or load task remains running.